On kernels built without sysfs GPIO, giving `--resetpin` or `--bspin` as a plain GPIO number just fails. Nothing tells the user that the line can be given as a character-device line (CHIP:LINE) instead. The reset and boot-select options should accept every line form the tool understands. When a numbered line fails because the kernel has no sysfs GPIO, the user should get a single hint, once per run, naming the CHIP:LINE form with an example. A number should also be read exactly as the option parser reads it, so the two never disagree about what counts as a number.

Today `line_parse` first tries a private `read_number`. It uses strtoll with base 0, takes the whole text and keeps the value only within 32-bit signed range. Its own comment says it copies the option pass's reading. The option parser is moving to a shared `read_number(text, lo, hi, &value)` in util.h that returns 0 on success and a negative value otherwise. Keeping a second copy here invites drift, so I call the shared one with INT32_MIN and INT32_MAX and cast the result to int. I still need to check how the shared version handles an empty text. The old comment says empty reads as 0 in both places, and that should stay true.

The file also has its own `ChipFd`, a small owner that opens a path and closes it in the destructor. util.h already offers `Fd`, with `ok()` and `get()`. So `request_output` can open the chip with the same flags, O_RDWR | O_CLOEXEC, and hand the descriptor to `Fd`. On an open failure it still returns -1 with errno left from open, and the rest of the request path does not change.

The real gap is user guidance. For LINE_SYSFS, `line_setup` calls `init_gpio` and returns its result, so a missing /sys/class/gpio looks like any other failure. I am wrapping that call. After `init_gpio` fails, the wrapper asks the gpio module whether sysfs GPIO exists, using a new check that stats the class/gpio directory under `sysfs_root()`. If it does not exist, the wrapper prints one "Hint: ..." line to stderr that points at `--resetpin gpiochip0:17`. I considered printing the hint on every sysfs failure and rejected it. A bad number or a permissions problem on a kernel that has sysfs GPIO would then send users toward the wrong fix. I also considered reporting it in the caller, but `line_setup` is the single place every sysfs line passes through.

A process-wide static flag ensures the hint appears once, even when both reset and boot-select fail. The flag is set only when the hint is actually printed. A failure while sysfs is present therefore does not use up the hint for a later failure on a kernel without it. The order of the checks matters: the return code first, then the flag, then the stat. That way a successful setup never touches the filesystem. The return value stays whatever `init_gpio` returned, so callers behave as before.

Other pieces move with this. line.h documents the hint in `line_setup`'s contract. The gpio module exports the presence check. The options layer gains a line kind that reads a number as before but keeps the text for the other forms. The updater builds `target_line`s from the kept text and drives them through `line_setup`, `line_set` and `line_release` instead of raw GPIO numbers.

Tests should pin down several behaviours. "17" and "0x11" parse as sysfs numbers. "2147483648" is rejected as a number and falls through to the other forms. With a fake sysfs root lacking class/gpio, a failing numbered line prints the hint exactly once across two failing lines. With class/gpio present, a failure prints no hint. A successful setup prints nothing. Finally, a character-device request on a chip path that cannot be opened returns -1 with the open's errno.